When a journal row records a file only by its listed number (no attributes), and the disk's device number has changed since, for example after a reboot, settling treats that number as meaningless and misjudges the row. Such rows should be settled by the names the folder holds, just like rows without a recorded file.

Today, any row that has an Identity goes through ByIdentity, and IsRecordedFile compares inodes only when the rule is ByInode and the device matches. Otherwise it falls back to attributes guarded by `was.Mode != 0`. A listed identity has Mode 0, so once the device number changes, nothing can ever match it. The row then looks as if its file is gone, even when the rename plainly happened. The real fix is at the call site in SettleRowsFromDisk: pick ByNames whenever the recorded file cannot be recognised in the folder. That means checking that the folder's device still equals the recorded one when the identity has no attributes. I'm adding a Recognises check on TDiskSettler for this. I'm also naming the Mode-0 test HasAttributes in the header. Both Recognises and IsRecordedFile then state the same idea in the same words, instead of repeating a magic comparison.

Edge case: an identity with attributes is always recognisable, because attribute matching does not depend on the device. If Look on the folder fails, I fall back to names. The test should record a placeholder-like empty file under device+1. It should check both a renamed and an unrenamed folder. It should check status and the folder's actual contents, and use both the whole-journal reader and the streaming reader.